The invoice run has no way to report several new failure cases in the user's language. These are an issuer IBAN in Tarn.ini [Emissor] that fails its check, a [Emissor] Venciment that is not a whole number of days from 0 to 999, and a per-invoice figures file that cannot be written. Each of these should stop the run before anything is printed, and the message should show the offending value or path. Runs printed to a text file also need a plain note that the QR code itself is not on the page, only its address.

The run's messages live in kRunTexts, a MessageTable keyed by RunMessage. Each entry carries four texts, in Catalan, Spanish, Galician and Occitan. The table currently holds 51 entries, ending with RegisterOff. The comments on the enum members record what the caller appends to each text. For example, SenderNotStarted gets the sender's path and ")". The texts themselves end in ": " or a space when a value follows. None of the existing entries covers what the run now has to refuse or report.

The run is gaining checks and outputs. The issuer's IBAN is checked by its check digits. The due-days setting Venciment is read as a number. The invoice figures are written to a file beside the spool, and that file is archived with the spool and the .qr file. An invalid IBAN or an unreadable Venciment has to stop the run outright. The test case for a bad IBAN expects nothing registered and nothing printed. I want this refused at run level, before any register entry is made, and not left to the print program. The print program gets its own IbanRefused text, but if the run relied on that alone, it could record invoices that then never print. A figures file that cannot be written is just as fatal: "NO S'IMPRIMEIX RES" in Catalan, with matching wording in the other three languages.

I add four members: IbanInvalid, DueDaysInvalid, FiguresNotWritten and TextWithoutCode. The first three end in ": ". The caller appends the IBAN exactly as Tarn.ini holds it, the raw Venciment text, or the figures file's path. I give the raw text deliberately, not a normalised form, so the user can find the exact line to fix. The IBAN and Venciment texts also name the setting as "(Tarn.ini [Emissor] IBAN)" and "(Tarn.ini [Emissor] Venciment)". That follows how RegisterOff names "(Tarn.ini [Registre] Actiu=S)". The Venciment text states the accepted range, 0 to 999, so the limit the parser enforces has to match it. That still needs a check in the code that reads the setting.

TextWithoutCode is different. It is not an error and takes no appended value. When the output device is a .txt file, the QR code cannot be drawn, but its address is still printed. The run continues: the test expects "FACTURES EMESES: 1" alongside the note. So that text ends without a colon.

The texts use the same single-byte accented characters as their neighbours. Where an escape is followed by a letter that could be read as a further hex digit, I split the literal, as existing entries already do. That matters in words such as DÍAS, ADREÇA and CÓDIGO. The template count moves from 51 to 55, and it has to match the number of entries exactly. Elsewhere, the run has to call these texts. The print program's table grows by its own four texts, including the counted "{n} factures en text" forms. The archive check in the run test now expects three files per run instead of two.

The tests should pin down several things. An issuer IBAN with bad check digits yields the Catalan refusal followed by the IBAN as written, with nothing registered. A register run with a text output device prints the text-without-code note and still issues its invoice. The figures file starts with the invoice number line and is archived as a .fig beside the .qr. A Venciment outside 0 to 999 and an unwritable figures path deserve cases of their own as well.